Checking whether a text file is one of our own crash reports parses it fully, so every member name in an arbitrary file becomes a framework identifier. Only the report's own names should ever be interned, and a file with any other member name should be refused as not ours.

Today isOwnCrashReport refuses text longer than maxBytes as UTF-8. It then calls Platform::parseJsonText with no restriction and checks that the result is an object with the expected keys. Any name in the file becomes a juce::Identifier, even names we never read. The preset and modulation readers are moving to parsing with a Platform::JsonNames set, and the crash report check should do the same. I'll give it a static JsonNames holding the eleven report keys: pluginVersion, buildDate, osName, osVersion, hostName, hostVersion, exceptionType, errorMessage, stackTrace, crashTimestamp and breadcrumbs. I pass that set to parseJsonText.

Under that parser, any name outside the set stays text, so I can't just ignore it. A real report contains only those keys. If Platform::textNamedMembers on the parsed value is non-empty, the file has a foreign member and is not ours, so I return false. A test should check that a genuine report is still accepted. It should also check that the same report with one extra unknown key is refused, and that an unknown key nested inside breadcrumbs is refused too, if textNamedMembers walks the whole tree, which I still need to confirm.